A line segment whose two ends are the same point has no direction, so the web backend's way of drawing lines as quads of their width probably yields nothing useful for it. It should appear as a small square of the line's width, as a dot would, in immediate mode as well.

The web fixed-function emulation draws each GL_LINES segment as a quad of the line's width. An existing test already checks that this comes out the same whichever way a segment runs. That construction probably works from the segment's direction and a perpendicular to it. When both vertices coincide there is no direction to normalise, so the quad probably collapses or takes non-finite corners. Skipping such segments would be the easy way out, but a zero-length line is a common way to mark a point, and it should stay visible. I would rather handle it on its own and emit a square centred on the point, with the line's width as its side.

The test goes after the existing both-ways check. It calls draw(GL_LINES, 0), then uses immediate mode to give two identical vertices at the origin. It then walks webgl.buffer in strides of kFloats and requires each vertex to satisfy abs(x)*2 + abs(y) equal to 0.12f. I print the vertex offset in the failure message so a bad corner is easy to find. Because the test reads every vertex, it catches a NaN or a collapsed corner.